The check that stops a list, dict or struct from ending up inside itself exists twice: once for the list builtins and once for plain assignment into an element. The two copies differ. The list builtin version walks nesting by recursion, so a deeply nested value can exhaust the stack. It also does not skip null element entries the way the assignment version does. Both places need to reject self-containing values by one shared rule, so that builtins and assignment behave the same and a fix to one cannot miss the other.

Today the list builtins call checkNoCycle. It returns early through mayHoldContainer unless the value is a list, dict or struct. Otherwise it calls reachesContainer, a recursive walk with a seen set keyed on list and dict payloads. A match raises raiseSelfInsert. The assignment code has its own file-local reaches, which does the same job with an explicit pending stack. That version also skips null entries in lists, dict values and struct members, where the recursive version reads e->type on list elements without a null test. So the same question gets two answers that differ in stack use and null handling, and each copy has to be kept right separately.

I'll move the iterative walk into the shared value helpers, declare it in their header, and have both callers use it. I choose the iterative form over the recursive one because its depth is bounded by heap, not stack. A user script can build arbitrarily deep nesting, so the recursive walk could crash before any error is reported. Its null checks are also the stricter ones. Keeping two wrappers over one walk would bring back the drift I want gone, so checkNoCycle shrinks to a single call to the shared walk followed by raiseSelfInsert. The assignment path keeps its own type guard and message and only switches callee. The unordered_set include leaves both callers and goes to the helper file.

Some edge cases need care. Dropping the mayHoldContainer guard is fine, because the shared walk skips a null payload and ignores other types in its default branch. Structs are not recorded in the seen set, but a struct can only recurse through lists or dicts, which are recorded, so cycles still end. The walk's type filter is a range test between VT_STRUCT and VT_DICT. That relies on the enum ordering putting only container types in that span, which deserves a look.

Tests should pin down a few cases. Appending a list to itself must fail. So must inserting a dict or struct that holds the list, at any depth. A value already holding an unrelated cycle must terminate without a false positive. A very deep but acyclic nesting must pass without a crash. The assignment error text must stay unchanged.